Building the lookup index after the list has been sorted by path is slow for large scans. Every record rehashes its whole folder text even when it shares that folder with the record before it, and each slot lands at a random, cache-cold place in a large table. Index construction should be faster, with the same hashes and lookup results as today.

Today HashPieces walks every piece of a record, folds each upper-cased unit into an FNV-style state, and then runs the final mix. The TLookupIndex constructor calls it once per record. In a sorted list, records of one folder mostly sit next to each other and share their root and sub-folder texts, so most of that hashing repeats work already done. I want the hash to be computed in steps: a small THasher that takes pieces in order, plus a separate Finish step. HashPieces then becomes a loop of Add calls followed by Finish. Because the hash is already the same for any cut of a text into pieces, splitting it this way keeps every value identical.

In the index, I can keep one folder hasher, copy it for each record, and add only the file name. I rebuild the folder hasher whenever the shared root or sub-folder pointer changes. Detecting that by pointer identity is probably sound only if records of one folder really share those objects, so that needs checking. A miss would only cost extra work, never a wrong hash. The two-pass form also lets me prefetch the slot of a record some steps ahead. A benchmark for building the index alone should pin down the speed-up. Tests should confirm that lookups and the run grouping stay the same as before.